The test fixture that sets up a board link with a fake serial port, virtual clock time-out timer, status bar, scripted dialogs and device profile is defined privately inside one test file. Other test files need the same setup, so it should be shareable rather than copied.

Right now LinkBench lives in the anonymous namespace of this test file. It holds a FakeSerialPort, a VirtualClock with a timer it creates, a StatusBar, ScriptedDialogs and a DeviceProfile, and it builds a BoardLink from them. Its constructor opens the port with 1, and sent() returns the last write on the port. Other tests of the link need exactly this wiring. Copying the struct would let the copies drift apart, so I want one definition that every test uses.

I'll move the struct unchanged into a shared test-support header and delete the local copy here. Tests like RequestFrame.ProbeIsLeadFlagZeroLengthAndSum keep using LinkBench b; and b.link as before. This file then needs to include that header, and the header must pull in the fake port, clock, status bar and dialogs types. Member order matters: timeout, bar, dialogs and profile are declared before link, which binds to them, so that order has to stay. A header-defined struct in an anonymous namespace would give each translation unit its own copy, which is fine for tests. No behaviour changes, so the existing assertions are enough to check it.